Every time the program posts a notice, the desktop gets a new notification, even when it is the same notice as before (the same name, such as a mode switch). A long session of repeated switches fills the desktop's message list with copies of one notice. Only the last few can be taken back, so older copies stay behind when the program tries to clear its notices. A notice should take the place of the earlier notice of the same name, and it should not linger in the desktop's list once seen. Clearing should reach every notice the program still has up.

Today DesktopNotifier::notify builds a fresh NotifyNotification on every call. It sets the app name, the "im" category and normal urgency, shows it, and on success pushes it into m_delivered, a vector capped at eight. When the cap is reached, the oldest entry is erased. So every notice shown gets a new server id, and copies older than the last eight are no longer ones removeAllDeliveredNotices can close. The vector's ordering exists only to bound memory. It does nothing to stop the desktop from piling up duplicates.

I'll key m_delivered by notice.name in a std::map. If an entry for that name exists, I call notify_notification_update on it and show it again. libnotify then reuses the id the server gave it, so the server replaces the old notice rather than adding one. Otherwise I create and configure the notification in the map slot as before, and also set the "transient" hint so the desktop drops it from its history once seen. The map is bounded by the number of distinct notice names rather than by a count. That lets the kKept trimming go. The header needs <map> in place of <vector>, and its comments should describe the replace-and-transient behaviour. removeAllDeliveredNotices iterates the map with structured bindings. Closing is otherwise unchanged.

One edge case: the map slot is now created before show is attempted. If the first show fails, the entry stays and the next call updates it rather than creating a new one. I think that is acceptable. Closing a never-shown or user-closed notice just errors harmlessly, as the existing comment says. A test should post the same-named notice twice and check that the server receives the same id, and that notices with different names keep separate ids. It should also check the transient hint, and that clearing closes one notice per name.